The file has two small style slips. There is a doubled blank line before the anonymous namespace, and the MonthGrid constructor puts its empty body on the same line as the initializer list. The rest of the file doesn't do either. I'd like both brought into line with the house formatting so the source reads consistently and later diffs stay clean. Behaviour must not change.

Right after monthGridDayAt returns 0 and closes, there are two blank lines before the anonymous namespace that holds drawUncut. Elsewhere the file separates definitions with a single blank line. The MonthGrid default constructor also packs the initializer of rect, 0, 0, 240, 160, and an empty brace pair onto one line. That is probably at odds with the brace-on-its-own-line style used for function bodies, and likely with whatever formatter config the project keeps. Both are whitespace only: the initializer values, the chosenDayFill and chosenDayText constants, and the defaulted destructor all stay as they are.

I'll drop the extra blank line and put the constructor's empty body on its own lines, keeping the initializer on the signature line. I won't touch anything else in the file, so this stays a pure formatting change that is easy to review. Since nothing semantic moves, no new test is needed. The existing build and any MonthGrid tests should simply keep passing.